Two gaps in the editor's file commands need closing. First, there is no way to write the current buffer to another path as a copy without changing which file the editor is bound to. The only options today are a plain save, which overwrites the open file, or save-as, which opens a dialog and rebinds the buffer. Second, a crash-recovery snapshot records only the base file's modification time. That is not enough to tell reliably, on restore, whether the file on disk changed in the meantime. Recovery should also keep the base file's size and content hash.

The command table currently holds 36 entries. File commands fall into two groups: save_file_as runs through the dialog path (DG), and the plain save takes a path, contents, and optional expectations about modification time, size and SHA-256. No command writes contents to an arbitrary path as a copy. write_recovery takes contents, optional path and name, optional baseModifiedMs, and savedAtMs. It passes these with recovery_store(x) into cmd::write_recovery, so a snapshot carries only mtime as its fingerprint of the base file. A coarse or reset mtime can then hide an external edit when the snapshot is restored.

For the copy, I'm adding a save_file_copy entry of kind F with the WK runner. It takes only the required Text path and Text contents and calls cmd::save_file_copy with access(x). I'm not reusing save_file_as: that command is a dialog, and it probably changes the document binding. A copy should skip conflict expectations and leave the open file alone, so it needs only path and contents. The array size goes from 36 to 37, or the table won't compile. cmd::save_file_copy does not exist yet and has to be written. Where the frontend gets its target path still needs a look.

For recovery, I'm adding OptionalMillis baseSize and OptionalText baseSha256 after savedAtMs. Both are optional, so callers that still send only mtime keep working. They are forwarded to cmd::write_recovery after the store argument. That means its signature changes, and read_recovery, plus whatever consumes the snapshot, probably needs to surface the new fields. Tests should cover three things. First, save_file_copy writes the file and leaves the bound document unchanged. Second, write_recovery works both with and without the new fields. Third, a later read returns size and hash exactly as given.